The JPEG encoder that feeds vips tiles into libjpeg holds its output twice at the end: libjpeg fills its own growing malloc'd buffer, and that is then copied into the QByteArray that is returned. For large pages this doubles peak memory, and running out of memory while the output grows has no clean path back to the caller. The encoder also assumes tiles arrive from a single thread and does not stop feeding libjpeg after a failed write. Encoding should keep one copy of the output, fail cleanly when memory runs out or the source breaks mid-page, and stay correct if vips runs more than one worker.

Today the encoder calls jpeg_mem_dest with a data pointer and a size, lets libjpeg grow a malloc'd buffer, frees it in the destructor with std::free, and at the end of encode builds a QByteArray from it. So for a moment the whole compressed page exists twice. The growth also happens inside libjpeg, so I have no say over how an allocation failure is reported. I want the compressed bytes to go straight into the QByteArray that encode returns, so the final step is a move instead of a copy.

So I am writing my own jpeg_destination_mgr. It is a struct whose first member is the libjpeg manager, so the pointer libjpeg keeps in info->dest converts back to my struct. Next to it go the QByteArray and a fixed 1 << 16 byte chunk. init_destination points next_output_byte at the chunk. empty_output_buffer appends the whole chunk, because libjpeg's contract is that the entire buffer is written no matter what free_in_buffer says, and then resets it. term_destination appends only the part in use, which is the chunk size minus free_in_buffer. If append throws std::bad_alloc, I must not let a C++ exception unwind through libjpeg's C frames. The append sits in a small keep helper that returns false, and the callback raises ERREXIT with JERR_OUT_OF_MEMORY so the existing ErrorManager's setjmp path handles it like any other libjpeg failure. That needs jerror.h, and cstdlib can go now that nothing is freed by hand.

Putting a 64 KiB array inside Encoder makes it too big to sit comfortably on the stack. encode will therefore allocate it with std::make_unique and work through a reference. The destructor still destroys the compressor when created is set.

The other concern is how take is driven. encode asks for one worker by setting VIPS_META_CONCURRENCY to 1 on a copy, but I don't want correctness to rest on vips honouring that. I'll put a std::mutex around take so tiles reach libjpeg one at a time. I'll also replace outOfOrder with a broader ended flag. It is set when a tile arrives out of order and also when write fails. Once it is set, every later call returns -1 at once. Before, a failed write only returned -1, and a later tile could call back into a compressor that had already jumped out through its error handler. Any other reader of outOfOrder probably needs to move to ended, and that still needs a look. The order check itself stays as it is: top must equal bandTop and left must equal nextLeft. Full-width strips go straight to write, and narrower tiles are gathered into the band buffer.

Edge cases: an empty final chunk makes term append zero bytes, which is fine. A failure during jpeg_finish_compress's term callback is caught by finish through the same error path. The bandTop != height check before finish still catches a run that stopped early.

For tests, the tile-shape test should use a blurred picture wide enough that vips could use more than one thread, about 1501 by 517, and still match the vips saver sample for sample. The failure test should use a picture large enough, 1600 by 1200, truncated to two thirds and read with sequential access. That way the source fails only after several output chunks have been appended. It should check that encode returns nullopt and that the vips error buffer stays empty.